The canvas-rebuild benchmark still measures the old canvas: a 1400 x 1000 pixel buffer cleared and redrawn cell by cell with grid lines. It also has a companion that times one plain fill of that buffer as a floor. The canvas is moving to a form that keeps only the document's cells and works out screen pixels when the view asks for them. Once that lands, the benchmark no longer times what a repaint after a whole-document edit really costs. It should time that real cost, and the floor that no longer applies should go.

Today canvasRebuild builds a PictureSurface of 1400 x 1000 and scales it to 64 cells of 5 units. Each iteration calls clearPictureForRepaint and drawCellGrid on a fixed picture, so every iteration writes the whole window-sized buffer. canvasSingleWrite fills a vector of the same 1400 x 1000 pixels and stands as the lower bound, since a rebuild writes every pixel at least once. With the editor's picContainer becoming a ZoomedCanvas, there is no window-sized buffer left to write, and that bound compares against something the canvas never does. So I drop the floor benchmark rather than keep a number nobody should read against.

The new benchmark does what a repaint after an edit does. It lays out 64 x 64 cells of 15 pixels, hands the canvas the document through show(), reads pixel rows with pixelRow, and takes the changed rectangle. One catch is that show() only counts cells whose colour differs from what is shown. Passing the same picture every time would time a no-op diff. So I build two pictures, the second with the channels swapped and blue 91 instead of 90, so every cell differs even on the diagonal. I alternate them with k ^= 1. The grid colour stays the same across iterations, so only the first call repaints everything because of the grid. After that the cost is the per-cell comparison and marking.

For the rows I read one per cell row plus one more, at y + 1, which is inside the cell rather than on a grid line, except the last read at 961, which is past the canvas and comes back all grid. Within a cell, every pixel row is the same, and a whole repaint probably reuses that. The row buffer is sized from pixelWidth(), which here is 64 * 15 + 1. Calling takeChangedRect each iteration also resets the changed area, so iterations don't pile up state. DoNotOptimize on it and on the row keeps both from being elided. The PictureSurface include and using line can probably stay if other benchmarks in the file use them, but that still needs a look.

Correctness belongs to the tests, not the benchmark. The test that checks every canvas pixel is its cell colour or a grid line, at several zooms including one pixel per cell, covers what this benchmark assumes about pixelRow.